The command-line tool sends or exports jobs in the order they were drawn, so the cutter often spends a lot of time moving between distant parts with the pen up. The dialog is gaining a cut-order stage that reorders the job, but the CLI gives no way to use it. I want `--sort on|off` to switch the ordering on or off, and `--sort-time SECONDS` to limit how long it may search. The printed summary should also report the cut length and the pen-up travel the ordering saves.

The CLI applies each parsed FieldEdit in ApplyEdit by way of a switch on the field. Each case does what the matching dialog handler would do. Today the switch has no case for the Sort field that the options struct now carries, so `--sort` would be parsed and then dropped silently. I plan to add a case that sets s.SortPaths to 1 or 0 from edit.on. I won't call OnSortPathsClicked from it. That handler only re-prepares a job that is already ready. WriteOutput already compares preparedOrder_ against WantedOrder() and prepares the job again when they differ, so a switch made after the job is prepared still gets ordered output. The dialog test pins that late-switch case. The time budget is a separate optional on the options. In Run I pass it to dlg.SetSortBudget right after constructing the dialog and before anything prepares the job. When the option is absent the dialog keeps its own default.

In PrintSummary I plan to print the cut length and the pen-up travel only when dlg.OrderStats() has a value. An off switch, or a failed order that fell back to the drawn job, then prints nothing extra. The travel line shows the figure as drawn, the ordered figure, and the nearest-neighbour figure, all formatted through Metres. The include of work_lock.h also needs the common/ prefix, which probably reflects where that header now lives. The parser tests already pin `--sort` and `--sort-time`. What still needs a test is that the summary lines appear only when the order ran.